The live chart window draws each trace against a hidden, moving clock axis, and every frame replots a dedicated buffered layer so that the traces scroll without redrawing the labels. This scaffolding, made of a hidden axis, an extra layer, and a separate table of graph handles, is scattered through the window and is awkward to work with. The window should hand the plot the sample clock's times and let the plot map them. The fixed −span..0 time axis, the per-trace show/hide switches and cheap per-frame redraws should all keep working. Toggling a trace should take effect at once, even while paused.

Today each PlotView holds a QCustomPlot with a hidden xAxis2 used as the sample clock, and a "traces" layer in lmBuffered mode placed above "overlay". Every reading also gets a QCPGraph, kept in graphs_, that is bound to that clock axis and that layer. DrawFrame shifts the clock range to end − span..end and replots only the traces layer unless the plot rescaled or restarted. SetTraceShown flips the graph's visibility through graphs_. All of this is plot-drawing detail living in the window. I'm moving it into a TracePlot widget that owns its lines. The window calls AddLine with a label, colour and TraceBuffer, SetClock(end, span) each frame, RedrawTraces for the cheap path, and SetLineVisible by label. That removes the clock and traces members from PlotView, removes graphs_, and drops the QCP forward declarations in favour of including trace_plot.h. PlotView still exposes time and value axes, so TracePlot probably derives from QCustomPlot.

Hiding or showing a trace no longer goes through a graph, so I replot that view right away in SetTraceShown. Otherwise a paused window would not reflect the switch. The test helpers that searched for QCustomPlot children and their graphs must now walk TracePlot::Lines(), reading each line's name, visibility, pen and trace points. Tests should pin that a toggled line's visibility changes immediately while paused, that its points keep sample-clock times, and that the colours and labels match the readings.